If a named pipe (FIFO) sits where an INI file is expected, reading a setting hangs the program instead of returning the default. Reads of such a path should give back the default value, and writes to it should fail. Neither should block.

Today the profile reader opens the path with a plain blocking read-only open. On a FIFO that has no writer, that open waits forever, so any get on such a name hangs. The test already covers other paths that cannot hold an INI file, such as a directory and a missing parent folder. For those, get returns the default and write returns false. A pipe belongs in the same group. The fix I want is to add O_NONBLOCK to the read open in ReadProfileFile. That way the open comes back at once and the later read sees nothing usable. I prefer this over checking the file type with stat first, because a separate check leaves a window between the stat and the open. The write path probably needs a look too: it must refuse a pipe, not block on it or write into it.

In FailsWhereNothingCanBeWritten I create pipe.ini with mkfifo, mode 0600, and assert that this succeeds, which needs sys/stat.h. Then I expect get to return "d" and write to return false. If either call blocks, the test hangs, and that hang is the regression the test should catch.